Two problems with whole-file handling. First, the INI reader opens its file with a plain open. That open can hang for ever on a FIFO, and a file it cannot read silently reads as empty. The next save then writes over the real file and loses every line the program does not write. The reader should read the way other whole files are read: a missing file still reads as empty, and any other refusal is recorded and blocks saving. Second, in a shared sticky folder a log owned by another user, though writable, cannot be replaced. The writer should report this as a file that can still be written in place.

ReadWholeFile raises EInOutError when the file cannot be opened, both for a missing file and for any other failure. A caller that wants "missing means empty" cannot tell these apart without comparing message text. The INI constructor wants exactly that distinction: if the file is missing it starts empty, and if the file cannot be read it records a refusal and UpdateFile declines to write. So I give missing files their own subclass, ENoSuchFile. It derives from EInOutError so existing catches keep working. ReadWholeFile raises it when Resolve reports ENOENT, when Resolve finds nothing, and when the open fails with ENOENT because the file vanished after the check. The message text stays "Cannot open file ... No such file or directory".

On the writing side, ENoRoomForTemporaryFile covers an existing file whose temporary file could not be created or written for lack of room or permission. A sticky folder (mode 1777) adds another case. The temporary file is created and written fine, but rename fails with EPERM or EACCES because the target belongs to another user. The caller should recover the same way: the file is untouched, the temporary file has been unlinked, and WriteInPlace will work. So I widen the exception rather than add a sibling, and rename it to ECannotReplaceFile to fit what it now means. I update the comment and the callers that catch the old name. The rename branch only qualifies when the file already exists.

The test chowns a log in a 1777 directory to another uid, then writes to it as an unprivileged user. If the log is mode 0666, the write raises ECannotReplaceFile with "Operation not permitted", and a later WriteInPlace succeeds. If it is 0644, it raises a plain EInOutError with "Permission denied". In both cases the old bytes remain, only the log is in the directory, and the owner is unchanged.